The connected-socket stream and its readiness-wait helper only work with POSIX integer file descriptors. Their signatures, ownership and poll flags all assume int descriptors and POLLIN/POLLOUT, so they cannot be built or used where sockets are a different type and must be closed and polled through the socket API. We want the same stream behaviour (Close wakes a blocked reader, the destructor frees the socket) on every platform we target, without callers handling raw descriptors.

Today FdStream takes an int in its constructor, holds it in a UniqueFd, and hands it back as an int from fd(). PollFd also takes an int and expects POLLIN or POLLOUT in events. That ties the header to POSIX. On a platform where a socket handle is not an int, or has to be closed with a socket-specific call rather than close(), none of this fits. I could keep int and cast at the edges, but that can truncate a wider handle and would still close it the wrong way. Scattering #ifdefs through this header would also work but looks worse than going through the one socket abstraction. So I'll base the stream on socket_api.h. It holds a UniqueSocket, takes and returns a SocketHandle, and PollFd takes a SocketHandle with the kPollIn/kPollOut constants. I'm keeping the names FdStream, fd() and PollFd to limit churn, even though "fd" is now a loose term.

The contract stays the same. Close shuts the connection down so a reader blocked in another thread wakes up, and closed_ records that. The handle itself is released only in the destructor, so its number isn't reused while another thread may still be using it. The implementation file needs to switch to the socket API's shutdown, poll and close. Every caller that builds an FdStream from an int, or passes POLLIN/POLLOUT to PollFd, needs updating, and I still need to find them. Tests should pin three things. Close from another thread must unblock a pending Read. PollFd must return 1 on readiness, including on hang-up or error, and 0 on timeout. Destroying the stream must close the handle.